Long session operations such as a blend let pending window messages through so that progress can be shown. A command handled during that time, like undo, delete, another blend, an add or a save, can currently run in the middle of the first one. It may record a history step inside another step, so the history describes a scheme that never existed. Such commands should be refused while an operation runs, and an add should report why it was refused.

Right now every Session entry point, including AddBlend, DeleteNodes, EditChain, AddImageFile, Open, Save, New, ExportNode and Undo, goes straight to the scheme and the history. The blend's progress callback, OnProgressPosition, pumps messages, so a menu command can run inside AddBlend before its step is pushed. A step pushed from in there ends up out of order, and an undo that runs there changes the scheme under the blend while it works. I'll give the session a busy flag, guarded by an RAII scope so that it is cleared again on every return path. Each entry point returns early while the flag is set: void commands do nothing, bool ones return false, and AddImageFile returns a new Busy result that has its own message text. Workbench's switch on AddResult needs that case too. I'm refusing rather than queuing because a deferred command would act on a scheme its caller never saw.

The test starts a blend and, on its first progress tick only, calls Busy, Undo, DeleteNodes, SetBlendRatio, AddImageFile and Save. It expects Busy to be true and each of the others to be refused. Afterwards there should be six images, the ratio should still be 10, and the undo count should be exactly 2. Two undos should then bring the ratio back to 30. The test also checks that Busy is false once the blend returns.